When the program is killed partway through its work, leftovers stay on disk and nobody ever cleans them up. A download saved into the data folder, or into a device's subfolder of it, can leave its temporary file behind. An import can leave its private copies in the "unsaved" folder under the program folder. Startup already sweeps the program and application folders. It should also clear these other leftovers automatically, so that stale files do not pile up in the user's data or confuse later runs.

Today, startup step 7 sets files_.ProgPath and calls platform::RemoveStaleTemporaries on the program path and the app path, and that is all. Two other places collect debris. An import keeps private copies under "unsaved/" in the program folder, and they are probably not in any folder the sweep touches. Downloads are written to options_.tDir or to a per-device folder inside it. A save that dies there leaves a temporary, and nothing ever removes it. SettleDataFolder is the point where tDir becomes final: it is either locked or freshly chosen. So that is where the data-folder sweep belongs. Step 7 runs too early, because tDir may not be settled yet.

In step 7 I add a pass over ProgPath + "unsaved/". I also add a call into the chart model, chart::RemoveAbandonedImports, which still needs writing in ChartLoad. It can judge which import copies are abandoned better than a generic temporary-name match can, so the decision stays in chart code and not here. For the data folder I write a small helper in an anonymous namespace. It does nothing when the path is blank after TrimBlanks, since an unset tDir must not be swept relative to the working directory. Otherwise it sweeps the folder itself and then every immediate subdirectory. It uses std::filesystem with error_code overloads so that a missing or unreadable folder stops the loop quietly and does not throw during startup. It skips symlinked directories so the sweep never wanders outside the data folder. It goes only one level deep, matching where downloads actually land; a recursive walk would be overreach.

Tests should pin down a few things. A stale temporary in tDir and in a device subfolder is removed. A temporary inside a symlinked subfolder is left alone. A blank or nonexistent tDir causes no error and no deletion. Regular data files are untouched.